The allocation counter used in tests counts every allocation on the test's thread while counting is on, including the ones a shared library such as the GL driver makes inside its own calls. That makes a count depend on the driver and machine, and it hides whether our own code has stopped allocating. I want a second way to start counting, fxTestAllocStartOwn, that counts an allocation only when the first code that asked for it, outside the C and C++ runtimes, is this program's own. It may be slower. The existing start function must behave exactly as it does now.

Today localSeen does one thing. If the thread-local localCounting flag is set, it bumps localCount. fxTestAllocStart installs the hooks, zeroes the count and sets the flag, and fxTestAllocStop clears it and returns the count. Where the allocation comes from plays no part, so a GL driver that mallocs inside a call we make looks the same as our own new. The header says that under AddressSanitizer malloc, calloc, realloc and new are all seen, so driver allocations probably reach the counter in the sanitized builds.

To decide where an allocation comes from I walk the stack with backtrace and map each frame to its module with dladdr. The frames fall into an order. First come the unwinder and libc frames, then the counter's own frames in our binary, then the allocator: the ASan interceptors, libc or libstdc++. Only after that comes the real caller. I track this with a small phase counter. Before the first frame in our own module I skip, I skip through our own frames, and I start judging at the frame after the first one outside them. From there, a frame in our module means the allocation counts. A frame in a library that is not a runtime means it does not count. A frame that dladdr cannot resolve counts, because I would rather over-count than hide something. Runtimes are matched by substrings such as libasan, libubsan, libc.so, libc-, libstdc++, libgcc_s and ld-linux. A plainer check, "is the return address outside our binary", would be wrong, because every allocation passes through the allocator and that always sits in a runtime.

The walk itself can allocate, since backtrace and dladdr may call malloc the first time. So I guard it with a thread-local localInside flag, and nested allocations are ignored while the walk runs. The new start function calls backtrace once before it zeroes the count, so the unwinder is already loaded when the first counted allocation arrives. Both start functions and the stop function must set or clear localOwnOnly, so the old mode stays unfiltered and a stopped own-only count does not leak into the next fxTestAllocStart. The header needs the new declaration and a note that this mode is slower.

A test should check three things. A plain new in the test code counts under the own-only mode. An allocation made only inside a shared library, such as a GL call, does not count. The old mode's numbers stay the same.